Several git-backed test fixtures each repeat the same setup. Each builds a fixture home with a code root, writes a git identity, registers the root as a project root, and clears extra search paths afterward. I want that shared in one place, so the copies can't drift apart and new git tests start from the same base.

WorktreesLoad duplicates a pattern that RulesWorktrees and GitReposLoad also carry. It holds a FixtureHome, a code path and a tools path. Its SetUp calls writeGitConfig, makeDirs(code) and OrvSettings::setRoots({code}). Its TearDown calls Shell::setExtraSearchPaths({}). These copies already differ. RulesWorktrees has no tools member. GitReposLoad builds its home with HomeSpace::sparseVolume for a 1 GB pack. So the shared base needs `home`, `code` and `tools`, and a constructor that takes a HomeSpace, with a default presumably for the ordinary case.

I'll add a GitProjects fixture in fixtures/GitProjects.h under the testing namespace. WorktreesLoad will derive from testing::GitProjects and keep only its git helper and test-specific code. The members must stay public, or at least protected, under the same names, because the tests refer to home, code and tools directly. Members that WorktreesLoad does not redefine will come from the base. No test assertions should change. The existing worktree tests passing unchanged is what confirms the base sets up and tears down the same way.